When `ks-mkdisc --demo` is cut short while it writes into an existing demo folder, it leaves a folder that is neither demo. A full disk, a file-size limit or a crash can do this. Some files are new and some are from the old demo, and nothing tells `run.sh` or the next `--demo` run that the folder is half done. Such a folder must never pass for a demo. It should carry a visible sign that it is unfinished, the next `--demo` run should see that sign and write the demo whole again, and the user should be told to rerun.

A second problem: the tool's output should depend only on its arguments. A `KS_DEPLOY_DIR` that points at the demo being written should not turn that demo's files into inputs.

Today the `--demo` path locks the output folder and then calls `WriteDemoDeploy`, `TestPause`, `WriteDemoMovieExtras` and `WriteDemoIni` in sequence. It unlocks, and on failure it prints the error and returns 2 or 1. Each file is replaced on its own. If the process stops between files, the old demo's files stay beside the new ones and nothing records that. The lock only stops two runs from overlapping. It says nothing about a run that never finished.

My plan is a marker file inside the demo folder, named by `kDemoUnfinishedMark`. It has to exist and be synced before any file of the demo is replaced, and it is removed only after the last write succeeds. Writing it with `platform::WriteOutputFile` should give the sync-before-replace behaviour the other outputs already get. If the mark cannot be written, I unlock and return that status rather than go on unprotected. When every write succeeds, I unlink the mark and sync the folder with `FolderSync`. Without that sync, a crash could undo the removal. That case is harmless, because the mark stays and the next run writes the demo again. A failed unlink counts as a failure with its own message.

I considered writing to a staging folder and renaming it into place. But the lock sits on this folder, and the test harness and `run.sh` already treat the folder in place as the demo, so a mark is the smaller change. If a run finds an existing mark, it says so on stderr: the folder holds a demo that was cut short and is being written whole again. Any run whose writes fail now also prints a second line saying the folder is left marked unfinished and should be rerun. The existing error line and the exit status stay as they are.

The game code that measures the demo also finds a deploy folder. With the deploy-dir lookup now noting every found folder's files as process inputs, a `KS_DEPLOY_DIR` naming the output demo would make the tool refuse its own outputs. Calling `UseNoDeployDir()` at the start of main stops that. Whether `run.sh` refuses to play a folder that carries the mark still needs a look.

A test should cap the file size somewhere between the sizes of the two discs, so the USA disc lands and the Japanese one fails. It should then check that the folder is either the old demo unchanged or carries the mark. A following `--demo` without the cap should report the cut-short demo, write the whole demo and leave no mark. That matches `ADemoCutMidwayIsNeverTakenForADemo`.